The download job keeps its per-port job description in a member called `spec_`, and the constructor parameter and the locals that build it are all called `spec`. The name is vague, and next to the other "spec"-like values nearby it hides what the object is: the description of one download job. Rename it throughout to read clearly as the job's description, with no change in behaviour.

Right now `DownloadJob` takes a `JobSpec spec`, moves it into `spec_`, and reads `spec_.params`, `spec_.port`, `spec_.link`, `spec_.openLog`, `spec_.connectTimeoutSeconds` and `spec_.record` in the constructor, `Start`, `AfterTick`, `Record` and `SettingsDialogTexts`. In `RunDownloadCommand`, a local `spec` is filled per port (file path, prepared params and open log, the port, the connect timeout, the fast/verify link flags, and the record base with the matched serial device) and moved into `std::make_unique<DownloadJob>`. The test fixture's `MakeJob` does the same. I'll name the member `job_` and call the parameter and the builder locals `jobSpec`. The type name `JobSpec` stays, so no caller's interface changes.

This is a pure rename. The order of member initialisers matters, because `context_` binds `job_.params`, so `job_` must keep its place ahead of `context_` in the class declaration. Otherwise nothing moves. I must update every reference in the header, the source, the CLI loop and the test fixture together, or the build breaks. It's probably worth grepping for any other `spec_` or `.spec` uses elsewhere. The existing job tests should pass unchanged; no new test is needed beyond confirming that they still compile and run.